Reading RLA files in a frame loop, colour plus matte, should recycle image planes the same way other rasters already do. When a frame is freed, its planes go onto the shelf, and the next read is expected to take them from there. RLA reads need to be confirmed to follow that rule: the same blocks should come back frame after frame, and the shelf should not grow after the first frame. This matters for long sequences, where memory should stay flat. I want a test that pins this down.

An existing test already shows that the planes of a freed raster come back zero-filled to the next raster, at least when `ras_detail::planes_kept()` reports that plane keeping is active. That test does not cover the RLA reader. The RLA path decodes run-length scanlines into R, G, B and matte planes, and it probably allocates them through its own route. If so, a loop of RAS_read and RAS_free over RLA frames could leave blocks on the shelf and take fresh ones each time. The reader itself still needs a look to confirm where its planes come from. Any fix there belongs in the RLA code, not in this test file.

The test builds a 640×480 RLA file with three colour channels and one matte using the `ras_test` helpers, so I include `ras_test_util.h`. Each scanline for each channel is a run of 0x7F followed by a value, which gives spans of 128 pixels with a value that depends on row, channel and span. That lets me check decoding on one known matte pixel, at row 7 and x 200, whose expected value is 7 + 150 + 128. I check it every frame, because reused planes that kept stale data would show up there. I read the same file ten times.

On the first frame I record `planes_shelved()` after the free. On every later frame I require two things: each of the four plane pointers must appear among the previous frame's pointers, and the shelf count must equal the first-frame count. I compare pointers as a set, because the order blocks come back in should not matter. When `planes_kept()` is false, the loop only checks decoding, so builds without plane keeping still pass. SCOPED_TRACE names the frame in any failure message.